Automatic clock syncing is only half handled in one place. The code can work out when the next sync is due, but arming the timer, waiting out a busy dialog, giving up when syncing cannot run, ignoring a duplicate start, recording the last sync date, keeping that date correct after the clock itself is corrected, and deciding whether to sync at startup all live elsewhere and cannot be tested. I want all of this in one place that can be tested without a window or an ini file. Long periods must not overflow the timer, and a skipped or retried attempt must never be recorded as a sync.

Today this file can calculate the next sync time from the saved last sync date and the configured period. NextAutoSyncTime returns false when automatic adjusting is off and otherwise fills in that time. The rest of the work is probably done by the caller: turning that time into timer milliseconds, deciding what to do when the timer fires, and writing the date back. None of it can be tested on its own. The startup decision, which depends on the startup settings and on whether the program was started to the tray, also sits outside this file.

I plan to move that behaviour into a small schedule object. It holds the timer's state, meaning whether it is enabled and its interval, and a "run wanted" flag. It gets the period and the date writer as callables, so a test can give it fixed values and a fake writer and need no config object or ini. To serve this, I split the period lookup out of NextAutoSyncTime as its own function, and the old function keeps its behaviour. I also write the startup test as a plain boolean function that takes the settings and the first command-line parameter, and it uses IsTrayStart. That is probably why the adjust-decision header gets included.

Converting a time to a timer interval is where the edge cases live. The gap is taken in whole milliseconds, truncated, and forced to zero when it is negative or not finite. Arming then clamps it to at least 1 ms and at most the timer's maximum. Because of that cap, a period longer than the timer can reach makes the timer fire early. So when a tick comes and the run is not yet wanted, the object checks the due time again. If the run is still in the future, it just re-arms. Only when the run is due does it mark itself wanted.

A wanted run then depends on whether the dialog is ready, busy or unusable. Busy re-arms for a short retry. Unusable drops the wish and looks again a whole period later, without touching the last sync date. Ready returns true so the caller can post the run message, but it still arms a retry in case the dialog turns out to be busy by the time the message arrives. Starting the run checks the wanted flag first, so a second queued message does nothing. It then checks readiness again. Only a real start sets LastSyncDate to now, clears the wish, re-schedules and writes the date. It also reports whether the user should be prompted, which happens when there was no previous sync date. There is also a way to ask for a run on demand, which marks it wanted and arms the retry.

When the sync itself corrects the system clock, the saved date would no longer line up with the new clock. So I shift LastSyncDate by the correction and write it back. I skip this when there is no saved date or the correction is not finite. The sign convention has to match what the caller passes, and that still needs a check at the call site. The header and the main form also have to change to declare this object and route their timer and messages through it.

Tests should pin down the following. Arming is clamped at both ends. An early or out-of-reach tick only re-arms. Busy keeps the wish alive, and unusable drops it without writing a date. A second start message returns false. The prompt flag is set only on the first-ever run. The clock correction is ignored when there is no saved date or the value is not finite. And the startup decision holds for each combination of settings and tray start.